The real-X-server tests wait for late X events using QTRY_COMPARE. That macro reports to QtTest, not GoogleTest. When a check such as the line edit's text or the combo's current text never settles, GoogleTest does not record a failure properly. These tests need to wait a bounded time and then fail as ordinary GoogleTest expectations that print readable values.

These RealX tests type into line edits, click and pick from a QComboBox on a real X server. Because the resulting events land a little later, they check the outcome with QTRY_COMPARE. That macro belongs to QtTest. On a mismatch it goes through QtTest's own reporting, which a GoogleTest TEST_F does not pick up as a failure of the test. So a broken type or pick can probably slip past, or at least fail in a way gtest cannot explain. I am replacing those checks with EXPECT_EVENTUALLY_EQ, defined in the RealX support header. It spins QTest::qWaitFor for up to five seconds, processing events, until actual == expected holds. Then it runs a plain EXPECT_EQ, so success and failure both go through gtest.

Evaluating the expressions again after the wait is fine here, because text() and currentText() have no side effects. For the failure output to be readable, the QString PrintTo moves into the shared fixture header, with QStringList and QRect printers added alongside it. The header comment and its example change to match. The existing EXPECT_EQ on geometry and on first->text(), and the activated-signal checks, stay as they are.